Two end-to-end test files each keep their own copy of the same console assertions. One checks that the console shows some words. The other checks that the launcher ends after a key with a given exit code and leaves nothing in TEMP. The copies can drift apart, so these checks should live in one place that both test files share.

In this file, ExpectShows and ExpectEndsAfterKey are free functions. ExpectEndsAfterKey takes the E2eWorkspace, the LauncherSession and an exit code that defaults to 0. It presses the key, waits up to kExitTimeout, compares the exit code and asserts that TempEntries is empty. The ChoosingJava fixture has near-identical member versions. The only difference is that its ExpectEndsAfterKey reads the fixture's own workspace. I am deleting both copies here and relying on one shared definition, probably in a common test helper header that both files include. It uses the free-function signature that takes workspace explicitly, so it works outside a fixture.

That means every ChoosingJava call site now passes workspace first, including the one with exit code 8. I also add a small ExpectNoNote helper there for the "no Note shown" check. I still need to confirm that the shared header declares these helpers, plus Utf8, kExitTimeout and PausedConsole if they are needed. I also need to check that the messages are unchanged and that the existing tests still compile and pass as before.